Drawing a picture in URLImageView costs a noticeable share of a launch's first frame, even when the picture appears at its natural size. Pictures drawn at their own size should render the same pixels without that cost, and scaled pictures should still look smooth.

Right now paintEvent turns on SmoothPixmapTransform for every draw, next to Antialiasing. With that hint set, Qt samples every pixel through its thread pool even when the target rectangle matches the picture's size. The comment I'm writing puts that at about 5 ms for a card-sized picture. At native size, smooth sampling gives the same pixels as plain copying, so the work is wasted. I could drop the hint entirely, but then scaled pictures would look jagged. Instead I set it only when target.size() differs from the source size.

I set the hint after the switch that computes target, just before drawPixmap. The comparison is fuzzy, so a size difference from the fit modes counts as scaling and gets smoothing, while moveCenter only moves the target and changes nothing. Antialiasing stays on for the rounded clip when m_radius is above zero. A test should check that a native-size draw matches the smoothed result pixel for pixel, and that scaled draws still come out smooth.